The dialog's worker thread runs its job entirely through process-wide globals: one thread state, one cancel flag, the shared settings, log and phase hooks. Because of this only one job can exist in the process. The dialog also has to guess whether a job was killed by comparing the report text with "Error occured!". Waiting for the worker blocks with no way to give up. I want the worker thread to own the job it runs, so that jobs share nothing with each other. The front end should be told plainly how a job ended. Finishing should accept a timeout and say whether the thread ended.

Today worker_main reads the global job_thread, calls run_job with the stored mode and front end, and then calls on_end. Start, kill and finish all go through free functions that flip job_cancel.requested. Kill also calls platform::end_running_program so that a converter the job is waiting on ends at once. Cancellation, settings, the log and job_phases are all process-wide, so two jobs would tread on each other. The report path in the dialog also infers a kill from job_thread_kill_requested plus the literal error text, which is fragile.

I am turning the thread into an object, JobThread, that holds a unique_ptr to a Job built from a copy of the Settings and the front end, plus the phases hooks. worker_main takes the object through its void* argument instead of touching a global. kill is delegated to Job::kill, so the cancel flag lives on the job, and ending any external program presumably moves there too; I still need to check that. The destructor calls finish so a dialog that closes mid-job joins its worker instead of leaking it. finish takes a timeout and returns false if the join times out, leaving running_ set so a later call can try again. That needs platform::join_thread to accept a timeout and return a bool, which still has to change. When the thread cannot be created, the job must be reset along with running_.

The dialog keeps a JobThread in main_dialog and its own Settings copy for the log file. report now receives a JobOutcome instead of reading the global kill flag. Tests should cover three things: start while running returns already_running; a failed thread creation leaves running false and no job; a kill yields the killed outcome and suppresses the dialog message. Finish with a short timeout on a still-running job should return false, and a later finish should then succeed.